Several structs leave their Vector3 members without an initial value, and some scalars and pointers too. An instance made with default member values can carry indeterminate coordinates into the sound mix or physics. Every such field should start from a defined zero value.

In the sound-facing structs, EntityState's position and velocity, HeardEvent's position, and RaceState's listenerPosition and listenerVelocity are declared with no initializer. Their neighbours already have defaults: thrust is 0.0, followed is -1, listenerForward is {1, 0, 0}. So a RaceState built field by field, or an event whose position is never set, probably reads whatever Vector3's default construction leaves behind. That is probably indeterminate, since the same gap is being closed across the codebase. I prefer brace initializers on each member to giving Vector3 a zeroing default constructor. The braces make each default visible where the field is declared, and they match the {1, 0, 0} style already used here.

The same gap exists in Box, Frame, Body, the pod's members, Mood, the terrain's fields, the sound voices and several test structs, so all of those change together. Any uninitialised doubles, ints and pointers there also get zero or nullptr. A test should default-construct RaceState, EntityState and HeardEvent and check that every vector component is exactly zero. It should also check that listenerForward and listenerUp keep their existing defaults.